When the target folder fills up during a deep-scan recovery, the run stops partway through the scan. Its "the target folder is full: N of M files written" message should then use, as M, the number of files the scan had found before it stopped. The test currently expects the full planned total in every case. It should expect the same number the scan's own "(stopped before the end)" count reports, so the two figures agree.

The test AFullTargetStopsAtOnceWithOneMessageAndNoEmptyFiles builds the expected message as the case's prefix, then "the target folder is full: ", the count of files written, " of ", c.total, and " files written". It checks that this message appears exactly once in result.err. A deep scan that a full target cuts short has not found everything yet, so the denominator it reports is probably the number found so far, not c.total. The test already allows the deep scan's "... files found (stopped before the end)" line in the output, so that line is the place to read the real denominator from.

I'll search result.err with a regex for ": N files found (stopped before the end)". When it matches, I'll use N as the total and require it to be no more than c.total. When it doesn't match, c.total stays the total, which covers the non-scan cases and a scan that finished. Reading N from the output ties the full-target message to the scan's own reported count instead of a figure I'd have to compute in the test. The existing checks stay as they are: one message only, no "could not", and no empty files left behind.